The device URI parsing checks live in the hand-off test file, apart from the backend's other URI tests. Those other tests include the cases that SpoolFolderFromUri accepts and refuses. The parsing is pure string handling with no scheduler setup, so its checks belong with the backend's command-line and URI tests. Move them there so every URI behaviour is pinned in one place, leaving the hand-off tests about delivering jobs.

Today the hand-off test file opens with a test, VestrelHandOff.DeviceUriOptions. It checks ParseDeviceUri, ExpandUserHome, HandoffFolder and SpoolFolderFromUri. Its cases are a home-relative spool folder with handoff=1, a percent-encoded folder and events folder under an alternate scheme with handoff=0, a query that must not leak into the folder, and a relative events folder that must be refused. None of it needs the CupsWorld that the next test in the same file builds. The backend test CommandLineStdinPjlAndUris already checks SpoolFolderFromUri against relative paths, alternate schemes and foreign schemes. So I am moving these assertions into that test, unchanged, and deleting the separate test here. The helpers above the namespace close stay in place, and the integration test that follows is untouched.

The same work swaps the backend's private PercentDecode for platform::HexUnescape and factors out PageNumberOf. It also drops the fallback that guessed XDG_RUNTIME_DIR from /run/user/<uid>. The moved assertions on "/s p/" and "/run/my events" are what guard the decoding swap, so they need to stay as they are. That includes the refusal of "events=run" and the trailing slash added to the folder. I still need to check that HexUnescape treats a malformed or truncated escape the way the old decoder did, leaving it as-is, because no moved case exercises that.